Both the tray agent (traytool) and the main program (hubmain) only start following the monitor layout once their start-up has finished. A monitor added, removed, moved or resized while a start-up box is still open goes unnoticed, and the wallpaper stays fitted to the old layout. Both programs should follow layout changes from the moment they start. The tests should also cover hubmain and a server without RandR. They should cover mirrored and overlapping monitors, and confirm that a wallpaper published by another setter is never overwritten when the layout changes.

In both main functions, the MonitorWatcher running PlaceWallpaperOnMonitorsAgain is built only after window.create() returns and the early-exit check has passed. Start-up can open boxes, such as tips or a prompt, and those run their own event loops. Any RandR change that arrives during such a box is lost because nothing is listening yet. So in both programs I move the watcher's construction before window.create(). If the window closes during start-up, the early return simply destroys the watcher, which should be harmless. I still need to check that PlaceWallpaperOnMonitorsAgain does not rely on anything that create() sets up.

The existing fixture in this test file is TrayMonitorsX11. It copies only traytool, so hubmain's watcher is never exercised. I rename it ProgramMonitorsX11 and also copy PAPYRA_HUBMAIN into the program folder. I turn startAgent into start(name) so one fixture can launch either binary. In the saved settings I switch off ShowTipsOnStartup and LaunchTrayAgentOnStartup. Otherwise hubmain would block on a tips box or spawn a second agent that competes for the wallpaper. The test would then measure the wrong process.

Hubmain has a visible window, and that window covers part of the root. Reading the root window's pixels would therefore include the window and not just the wallpaper. So rootImage gains an optional published mode. It looks up _XROOTPMAP_ID on the root and reads the pixmap it names. If the property is missing or malformed, it returns a null image. showsCentredOn now accepts an empty image and returns false for it, so a WaitUntil keeps polling instead of crashing. The hubmain test waits until xdotool finds the window titled "Papyra 1.1 Hubwise". It then adds a second monitor and expects the published picture to be centred on both.

The test file already has a helper named Run that calls external commands. I rename it RunTool, which says more plainly that it runs an external tool. The generic name could probably also collide with other names in scope now that more program code is involved. The rename affects every call site in SetMonitors and the new xdotool wait.

I also want tests for cases the current layout tests miss. The first is a server with no RandR. I start a private Xvfb with -extension RANDR and let it report its display number on stdout through -displayfd 1. I expect `monitors` to print a single "screen 800x600+0+0 primary" line, and setting a wallpaper must not fail. The second is mirrored and overlapping monitors. A and B share a rectangle and the primary C overlaps them. In manners "0" and "2", C's picture must be whole on top, A's must show where C does not cover it, and the area outside all monitors must stay black.

The last case is another wallpaper setter. PublishForeignPicture fills a pixmap with a plain colour and sets _XROOTPMAP_ID, ESETROOT_PMAP_ID and the root background. It keeps the pixmap alive by retaining its close-down mode. After a layout change, the running agent must leave that colour everywhere on the root and must keep running. There is no event to wait for here, so the test sleeps a fixed time that is well past the agent's reaction. The existing traytool test additionally checks that the agent is still running at the end.